The test for the loaded main-window link still refers to the strip placement enum as `page::StripPlacement`. The enum is declared in `core`, and the window and recording-control code are moving to that name. This test should use the same spelling so it builds and reads consistently. It also uses the main-window test driver unqualified, and that driver needs to be brought in from the test-support namespace.

The test sets and compares placements through the main-window link, using `TrayCentre` and the default `GuideRight`, all spelled as `page::StripPlacement`. The enum is declared in namespace `core`, next to `SizeClassControl`. `MainWindow::setPlacement`, `printOptions` and `RecordingMainControls` are all switching to `core::StripPlacement`. If this test keeps the `page::` spelling, it no longer matches the link's signatures, and it probably stops compiling once any alias in `page` goes away. Keeping an alias alive only for tests would leave two names for one type, so I'm using the `core` name directly.

The test also uses `MainWindowDriver`, which the other test files now import with a `using testsupport::...` declaration. I'm adding `using testsupport::MainWindowDriver;` here too, so the name resolves the same way in every suite. This is a rename plus one using-declaration. The assertions stay the same: an unloaded link ignores writes and reports `GuideRight` with an empty status, and a loaded link checks `trayCentreOption` and reads `TrayCentre` back. Both suites should pass unchanged. Any `page::StripPlacement` left in other tests or helpers still needs a search.